When the broadcast agent is killed after a target's request has gone out but before the answer comes back, later runs keep marking that target as "may have been sent" and never send it again. Nothing lets the user act on what they actually find. If the envelope exists, the broadcast can never finish. If it does not, the target is never sent. The user needs a way to say, for a named target (by name or address), "send it again" or "leave it", without opening the window. The agent's message should tell them how to do this.

Today, a target whose journal says its request went out, with no answer, loads as State::Unknown. RunUnattended skips it with a stderr note, and Unsent counts it, so the directive is never finished and the run exits 1. The dialog already asks the user about such targets. The unattended path has no way to receive that decision, so a scripted user is stuck. Re-sending automatically would risk a duplicate envelope. That is why the agent refuses, and the decision has to come from the user.

I'll let vlrProxy take "--resend WHO" or "--give-up WHO" before the directive. Passing either flag implies an unattended run, even without VLR_UNATTENDED. Settlement carries the choice into RunUnattended. After loading, CBroadcast::Settle matches a target by UserName, or by Email compared without regard to case, and requires its status to be Unknown. It then writes a "resend i" or "gaveup i" line to the journal before changing the in-memory status. That way a later run replays the decision in ReadJournal rather than falling back to Unknown. Resend returns the target to Pending, so the normal send loop handles it. A new GivenUp state marks the target as settled-but-not-sent. Unsent excludes it, the send loop skips it, and the dialog shows it as passed over. An unknown name, a target that is not Unknown, or a journal write failure produces a problem message and exit 126 (kDirectiveUnusable). LoadRecipients must now also read each recipient's Email, so the skip message can quote the address to use.

Tests should check several things. The skip message names the exact command with the address. Giving up on an unknown name fails with 126 and "the broadcast has no target named Nobody". Giving up on t2@x.test exits 0, sends no new envelope, and removes the directive once finished. In the lost-answer case, "--resend 'Tom Two'" exits 0 and adds exactly one envelope.